Text lookups can only be plain functions, so a caller cannot hand a form, tone formatter or print builder a lookup that carries its own state, such as a loaded language table or a test stub. Any callable should work, and the default should stay the built-in table.

The copy forms here, FrequencyCopyForm and QtDqtCopyForm, default their lookup to &tr, which fits a function-pointer TextLookup. I am widening TextLookup so it can hold any callable, probably a std::function-style wrapper. With that type, taking the address reads oddly and relies on tr not being overloaded. Naming tr directly is cleaner, so these defaults become tr. The same swap applies to QtDqtTableForm and TestFrequencyForm. FeatureForm, DtmfForm and CrewLinkForm gain a tr default so all forms behave the same.

A wrapper is no longer cheap to copy. Functions that only call the lookup and pass it on, such as FormatTone, ParseTone, FormatTableTone and the print item builders, should take it by const reference. Forms probably still store their own copy, and I need to check that none keeps a reference to a temporary. Tests should confirm the default still yields the off text, and that a capturing lambda's strings reach the form and the printed header.